When a censored hazard spell's survival is exactly zero, the hazard likelihood adds a log-survival of minus infinity instead of treating it as a case of likelihood zero. An event spell in the same state already falls to the log-zero floor with the underflow warning. This breaks the log-likelihood at extreme parameter values, and the gradient check stops the run. A censored spell of zero survival should behave like any other zero-probability case: the case sits at the floor, the per-ID underflow warning is written, and the run goes on.

In likhazard, a censored spell adds l1, its log-survival, to lnl "below the floor or not", and accumulates e times the derivative column. That is right while l1 is finite, however far below kLnlZero it lies. If the integral is infinite, or the exponential of the residual overflows, l1 becomes -Infinity. The contribution is then infinite, and the gradient terms can turn into NaN. An event spell in that state sets code -1, so the caller puts the case at the floor and warns. I want the censored branch to do the same: test whether l1 equals -dinf() and, if so, set code -1 and return before touching lnl or the gradients. I won't clamp every l1 below the floor, because a finite log-survival is an exact log and must still count in full. Only the exact zero is a probability of zero. Returning early also covers a later spell in the same class, so the node is at the floor whatever earlier spells added.

The header comment on likhazard needs updating to say this. Other tests that expect the old stop on an overflowing cumulative hazard, such as the tails gradient check, will need revisiting; the unit tests live elsewhere. Here I pin the end-to-end case. The model has a predictor that overflows (b0 = 800) and two families, one of which has only a censored spell. The run should end with status 0, the log-likelihood should be exactly 2 * lnlzero(), and the screen should carry the underflow warning for both IDs. A sane starting point must still give a finite value.